Several configuration sections (forwarding, URL filter, ClamAV, URL blacklist and probably others) each define their own private helpers for reading entry fields by index. Each helper returns a fallback when the index is past the end of the field vector. The copies differ only in name and in whether a default can be given, so they drift and each new section gets another copy. I want one shared way to read a field's text, integer value or flag by index, with a fallback when the field is missing. Every section must keep reading exactly the values it reads today.

The forwarding code has its own anonymous-namespace helpers. `field_at` returns a pointer to the field or null when the index is out of range. `text_field` returns the text or an empty string. `int_field` returns the integer value or a fallback that defaults to 0. The filter code has the same pointer helper plus `text_of` and `flag_of`. ClamAV has `int_of` with a hard-coded 0. The URL blacklist has `value_of`, also with a hard-coded 0. These are the same three or four operations under different names. The only real differences are whether the caller can choose the default and whether the result is turned into a bool.

That variation is the problem. A reader has to check each file to learn what a missing field yields. Adding a field with a non-zero default means changing or copying a helper. The bounds check exists because a configuration written before a field existed has a shorter vector. That matters in every section, so the check belongs in one place.

I'll add a small shared header with a namespace of free functions. `at` returns the pointer or null. `text` returns the text or an empty string. `number` takes an explicit fallback. `flag` tests `value != 0` and otherwise returns a fallback. Each file aliases the namespace as `ef`. I'm making the fallback of `number` mandatory rather than defaulting it to 0. Every call site then states what a missing field means, and the old implicit-zero helpers map directly onto `ef::number(..., 0)`. I'm not folding everything into one generic accessor or into methods on `FieldVector`. Free functions taking the vector and index match how every section already calls its helpers, so the conversion is mechanical.

Behaviour must stay identical. In `Forward`, `port` keeps its -1 fallback and `peer_icp_port` keeps 3130. `protocol_mask` still falls back to the member's current value. `enabled` and `client_credentials` remain `!= 0` on a number with fallback 0. I keep that form rather than switching to `flag`, so the conversion is one-to-one. The CARP modulus reads `uvalue`, which none of the shared readers return, so it stays as a null check on `ef::at`. The same applies to the URL blacklist's `limit_of`, which keeps its own logic of treating 0 or a missing field as the default and just uses `ef::at`. In the filter code, `flag_of` becomes `ef::flag`, keeping `allow_first_` defaulting to true.

Beyond this file, each of the other sections needs the include, the alias and its local helpers deleted. I should also search the rest of the project for more copies of `field_at` and similar helpers. Any remaining anonymous-namespace definitions with these names could be confusing next to the shared ones.

A test should pin down the shared readers on short vectors. An index equal to or past the size must give null, an empty string or the supplied fallback. An in-range field must give its stored text or value, and `flag` must treat any non-zero value as true. At the section level, building a `Forward` from an item with too few fields should yield port -1, ICP port 3130 and the prior protocol mask. A filter section with no global fields should come out with allow-first set.